The date code still declares its working-date class and the date-answer functions in the global namespace. The class keeps an MFC-style "C" prefix on its name, and a Hungarian-style boolean member. Everything else is moving into the project's nelo namespace, so these names stand out and could clash with other global names. I want the working date, the answer functions that move it, and their declarations to live in nelo, with the class named WorkingDate and no prefix. Tests and fuzz harnesses must keep compiling and behaving exactly as before. No date arithmetic or output text should change.

Today the class that holds the base date is declared at global scope as CWorkingDate. It lazily fills itself from today's date in Get() when m_bSet is false, and it moves by days, months or years through MoveTo, which refuses years outside 1–9999. The answer functions AddDaysAnswer, AddWeeksAnswer, AddMonthsAnswer and AddYearsAnswer take a CWorkingDate& and return 1 with a sentence, or 0 when the move is refused. They are also global, as are WeekdayAnswer, AnswerEra and the rest of that header. The need is purely organisational. These names should sit inside nelo like the rest of the codebase, and the class name should lose its prefix.

I am wrapping the class header, its implementation, the answers header and the answers source in namespace nelo. In the implementation the existing anonymous namespace ends up nested inside nelo, which is fine. I am renaming CWorkingDate to WorkingDate everywhere and m_bSet to m_set. I am not adding a compatibility alias for the old name: callers are few and should move with the change. The answers source also changes its string table include from the res directory to strings. That probably reflects where that header now lives, and it should be checked against the build.

Callers then need updating. In the test files the simplest move is a using-directive for nelo at the top. The tables of function pointers typed as int(*)(CWorkingDate&, std::string&, int) must name WorkingDate. The fuzz harness is a header, so a using-directive there would leak into every includer. Instead I qualify each use with nelo::, including PhraseContext, ReadDatePhrase, NO_TIME and ToFullWidthHalfBlank. That implies those are already, or are becoming, part of nelo, and it needs a look to confirm. Any other code still naming CWorkingDate or calling the answers unqualified will fail to compile and must be found.

Behaviour must not move, so the existing tests are the check. The 29 February arithmetic rows, the refusals at 9999-12-31 and 1-1-1 leaving the output as "x" and the date unchanged, and the lazy "starts today" test with a frozen clock should all pass unchanged apart from the type name.